Error states on the articles list, the article page and the studio dashboard currently show a reload button. It is redundant, because showing the view again is supposed to reload it anyway. Remove the button everywhere so the error state shows only its title and message. Re-showing the view should stay the way to retry.

Today the tests assert that retryButton is visible in these error states. On a failed articles load, the test clears the routes and clicks that button to recover, then checks that the articleGrid appears. The article-not-found state, with the message 記事が見つかりません。, also expects the button. The product already reloads when a view is shown again: the same test hides and re-shows the root to trigger a later failing reload, and that reload keeps the cards. So the button duplicates an existing path. I want the error state to have no button, and recovery to go only through re-showing.

The QML error component probably needs its retry button removed or hidden. That still needs checking, and so does whether other pages use the same component. The tests should assert !shown(retryButton) on the articles error, the article error and the studio error states, including the signed-out one. They should replace the click with setVisible(false) followed by setVisible(true), then expect the grid or dashboard to return. I'll add a studio test for this, and it must confirm the error goes away once the dashboard shows. The saved screenshots will also change, since the button is gone.